The lesson viewer window class and its menu handlers carry cryptic, form-style names like Tfrm_LessonClick and controlAreaClick. These names say nothing about what they do, which makes the code and its tools hard to read. They should get descriptive names, in line with the main window and the other start windows.

This file looks like a screenshot or driver program. It creates the viewer with new Tfrm_LessonClick(context), and its hover helper takes a Tfrm_LessonClick pointer. After clicking the "btnfull" button it calls viewer->controlAreaClick() to capture the windowed layout without the control strip. The header is renaming the class to LessonClickWindow and the toggles to toggleFullScreen and toggleControlArea, so this program has to follow or it stops compiling.

It is purely a rename and behaviour stays the same. The object names used for lookups, such as "btnfull" and "sbox", keep their values, so findChild calls here and in tests still work. That is why I leave the string literals alone even where the member behind them (m_sbox, now m_pageArea) is renamed. The other users, the snapshot and lesson viewer tests and the start-window declarations, need the same edit. The existing tests building the viewer are enough to check the rename: there is nothing new to assert.